The rule for how many script files may be read ahead of the walk is copied into several places and has drifted: one copy skips the floor of one thread, so zero or negative thread counts give a bad window. It should be one rule. Item records should also be copied more simply.

Each caller of orderedFor computes its own read-ahead window. The scan and the merge reader use four files per thread with at least one thread. The benchmark main uses 4 * size_t(threads) with no floor. There, zero threads gives a window of zero, and a negative count wraps to a huge size_t. I am moving the rule into one function declared next to ScanReading and calling it from all three places, so that they cannot drift apart again. I am not fixing main alone, because that would keep three copies.

In this file, the item handler copies seven fields of ItemFields one at a time through ownCopy. Copying the whole struct once with ownCopy(fields) and then reading from that copy is shorter and cannot miss a field. This relies on an ownCopy overload that takes ItemFields, so I still need to check that one exists or write it. Once the change is in, this file probably no longer needs <algorithm>, but I will confirm nothing else here uses it.

A test should check that the helper returns four for zero, one and negative thread counts, and four times n above that. It should also check that a record built here keeps all seven fields.